Package validation rejects valid XPS pages whose markup holds a single very large attribute value, such as a path's geometry running to megabytes. Those pages are reported as not well-formed, even though the page parser itself reads them. The reference scan should accept the same markup that the page parser accepts. Markup nested too deeply should fail with a message that says so. Scanning huge geometry strings should also not waste time.

Today ParseMarkup reads the part and calls Xml::ParseDocument with libxml2's default limits. Those defaults refuse huge attribute values, so a page with one enormous Data string fails as "not well-formed". The object model's own parse of the page is meant to allow huge input. That makes validation stricter than loading, which is wrong. I'll switch to Xml::ParseMarkup with default MarkupLimits, the same limits the page parse uses. CollectReferences recurses over the tree, so the depth bound those limits carry also caps that recursion. When the failure has tooDeep set, the message reads "is nested too deeply" instead of "is not well-formed". Both messages still carry the line, and the not-well-formed one the column too.

Once huge values get through, the catch-all branch in CollectReferences becomes a cost. It splits every other attribute value into words only to look for a leading "ContextColor". I'll check value.find("ContextColor") first and split only on a hit. Behaviour is unchanged, because a value that doesn't contain the word can never match. Tests should cover a page with a multi-megabyte Data attribute that validates cleanly, nesting past the depth limit that fails with the too-deep message, and a ContextColor reference that is still collected as a ColorProfile part.